The player does not show up in the desktop's media controls. Media keys, panel applets and lock-screen widgets on Linux cannot see what is playing, cannot pause it or skip tracks, and cannot raise or quit the app. It should appear there as a normal MPRIS media player.

The frame now sets itself up, starts its clock, and in OnIdle only handles the iconize and close flags. Nothing talks to the session bus, so the desktop has no idea the player exists. I'm adding a service object owned by AppFrame through a unique_ptr. It takes two hooks. Raise de-iconizes, shows and raises the window. Quit sets closeWin and calls wxWakeUpIdle, so shutdown goes through the same idle path the frame already uses rather than tearing down from inside a D-Bus callback.

I drive the service with a poll from OnIdle instead of running a separate GLib loop or thread. The canvas asks for the next frame at each idle, so this runs once per frame and stays on the UI thread next to songCtrl. Two edge cases: songCtrl may be null at startup, and Quit arriving while iconized should still close the app. Tests should check that status changes reach PlaybackStatus and that Raise and Quit reach the frame.